The C++ sources no longer follow one layout. Some function bodies open their brace on a new line, some statements run well past the width the rest of the code keeps to, trailing comments are aligned by hand, and include blocks are split by stray blank lines. I want the startup code, the display check, the command-line parser and their tests in one consistent style, without changing how anything behaves.

Today main, readCommandLine, DisplayProblem, CanConnectX, ParseCommandLine and the test functions all put the opening brace of a function on its own line. A few statements are written on one very long line: the DisplayProblem call in main, setDesktopFileName with its trailing comment, the QT_QPA_PLATFORM and WAYLAND_DISPLAY rows in the display-check tests, the WAYLAND_DISPLAY lookup in waylandReachable, and the error string in the parser's fail lambda. I plan to reformat all of these the way a formatter with a fixed column limit would. Braces go on the same line as the signature, long calls and stream chains break after an assignment or an opening parenthesis, or before an operator, with a continuation indent, include groups merge into one block, and the padded trailing comments in decides_data lose their extra spaces. This is purely mechanical, so the whole set is better done in one pass than piece by piece.

Along the way, in the Qt options loop, `QCommandLineOption option(QLatin1String(name))` reads like a function declaration. I will write it with braces and QString::fromLatin1 so that it is plainly a variable built from a QString, with the same option name. No other logic changes. The existing tests should pass as they are: the display-check rows, the command-line process tests, and --help, --version and the no-display exit. That they pass unchanged is the evidence that only layout moved.